When the game window switches between windowed and full screen (or otherwise changes size) while a movie or a Flash movie is open, the open media stays where it was. The movie area shows only the background until the next decoded frame arrives, and a paused or ended movie may never show a frame again. The Flash host area also keeps its old position and size. Both should be placed again at once for the new presented size and centring offset, each by its back end's rule, and the movie's last frame should be redrawn there straight away.

Today PlatformMovieSetOutput takes a new output, resizes the background to width × height × 4 bytes, and copies it into s.picture. Nothing else lands in the picture. The only code that puts movie pixels into the picture is PlatformMovieFrameShow, which draws the incoming frame into the movie rectangle. So once the output moves or is resized, the picture is plain background until the player delivers its next frame. For a paused movie, or one that has stopped on its last frame, that frame never comes.

My fix is to keep a packed copy of the last frame in MovieShared, along with its width and height, under the same mutex as the output. PlatformMovieFrameShow already checks its arguments and returns early when there is no window or the output size is below 1. After those checks it copies the frame row by row from the caller's stride into a buffer with rows of width × 4 bytes. PlatformMovieSetOutput then rebuilds the picture from the background and draws the kept frame into it. The drawing scales the frame to the movie rectangle by nearest pixel, because the new rectangle usually differs in size from the frame and the draw must not wait on the player. The clipping to the picture uses the same x0/x1/y0/y1 logic as the frame path, and the index arithmetic is done in int64_t. I considered asking the player to send the frame again. That would need support in every back end and would not help a player that is stopped.

There are edge cases. The draw returns early with no stored frame, with a stored size below 1, or when RectDrawable rejects the rectangle, so a degenerate rectangle cannot cause a divide by zero through rw or rh. The source row index is (y − top) × lastHeight / rh and the source column is (x − left) × lastWidth / rw. Because y and x are clipped to the rectangle, both stay below the stored height and width. The stored frame has to be dropped when it no longer applies. PlatformMovieOpen clears it along with the end flags, so a new movie does not flash the old one's frame. PlatformMovieBackgroundShow clears it too, so a later relayout does not bring back a frame the script chose to hide.

On the engine side, the centring offset for the main window is currently computed inline in WindowPresentRect. I'm moving it into WindowCentringOffsets so the movie and Flash code can ask for it directly instead of reading EngineRun.LetterboxX/Y, which may still be stale when the mode has just changed. The new function returns (0, 0) for a plain window, for windows other than index 0, and when no handle exists. Flash gets a HostPlace helper shared by the open command and a new FlashRelayout, which runs under gFlashLock and only acts when a host window is present. Whatever code handles the display mode change still needs a look, to make sure it calls FlashRelayout and sends the movie a fresh output.

The test should run a 640 × 480 game with the display kept in full-screen mode, at 1440 × 1080 centred in 1920 × 1080. It opens "clip.mpg" at 10, 20, 30 × 40 and "intro.swf" at 10, 20, 300 × 200, then switches to full screen and back. It checks that the movie colour covers exactly the expected rectangle, clipped to the picture, for each back end. For DirectShow that is the kept rectangle moved by 240. For MCI it is the display size at the kept position. The check looks at two opposite corners and at the pixels just outside the left, right and top edges, with no new frame needed.